Listing documents should not query each document's author links when the list already joined the author names in. Today, a document with no authors shows no joined name, so asking it for its author text reads the links from the database anyway, once per such document. Documents without authors should answer from the joined result. The text must still be correct after authors are added, removed or reordered.

At present `sAuthors` trusts `m_sAuthorNames` only when it is non-empty. Otherwise it calls `Authors()`, which loads the links and joins the full names. The list's joined names are null for a document that links no author, because no row is inserted for it. So those documents fall through to reading their links, and an empty cache cannot be told apart from "never joined". I am adding a flag, `m_bAuthorNamesJoined`, and setting it through `SetJoinedNames`. A null value counts as joined, meaning "no authors". An empty but non-null value means linked authors with no name, and it is not trusted, so `sAuthors` reads the links as before. For a document without authors, `sAuthors` then returns the null string rather than an empty joined list; both are empty, which should be fine for callers.

Every place that changes the links (`AppendAuthor`, `RemoveAuthor`, `ReorderAuthor`) must drop both the string and the flag, so I fold that into `ForgetJoinedNames`. The list loader probably needs a look so that it calls `SetJoinedNames` rather than assigning the string directly.

Tests should pin down four things:
- A listed document with no author answers without loading links.
- A document whose authors have empty names still reads them.
- After an append or reorder, the new names appear.
- After removing the last author, the text is empty.